Scene times are shown to the whole second, so two scenes less than a second apart look identical in the scene list, the strip tooltip and the scan summary. When any scenes are that close, every scene time should show tenths so they can be told apart.

Today every scene time goes through timeText. It probably rounds to whole seconds, clamps very large values, treats anything not above zero as 0, and prints HH:MM:SS. A scan can place scenes closer than a second, and then they all read the same. I add a variant that takes the full set of times. It sorts them, and if any neighbours differ by less than 1 second it prints every time with one decimal. Otherwise it falls back to plain timeText. Switching the whole list at once keeps the column uniform, and showing tenths only when needed keeps the common case clean.

I round to tenths once, halves away from zero, and apply the same clamp and zero floor. I then take the whole seconds and the tenth from that integer. That way 59.96 becomes 00:01:00.0 and cannot end up as a mismatched second and tenth. Times that are close but round to the same tenth can still match.

A second overload taking the list of SceneResult belongs with the scene texts. The scene list must re-text every row on each insertion, because a new scene can make earlier ones close. The strip tooltip and the scan outcome need switching too. Tests should cover spaced times matching timeText, close times getting tenths, unsorted input, the carry case, and negative values.